The game's command-line parser has two problems. First, it echoes user input verbatim in its error messages: the bad --scale value, an unknown or valueless option, a stray argument. A very long argument, or one with control characters or invalid UTF-8, can then flood the terminal or send it escape codes. These messages should stay one short, readable line. Second, --force only works with --record, yet --trace writes a file too. Users want --force to let --trace replace an existing file, with the help text saying so.

Right now ParsePlayOptions builds its errors by concatenating raw argv strings: optarg for a bad --scale, argv[optind - 1] for a missing value or an unknown option, and argv[optind] for a leftover argument. The project already has a helper that turns input into a short excerpt with escapes. It cuts overlong text with "…" and writes control characters and non-UTF-8 bytes as \xHH. The app's old header for it now just pulls in the kit's version, so I include kit/excerpt.h and bring kit::Excerpt into scope. Then I wrap each echoed argument with the default limit. I leave the fixed wording, including the kMaxScale bound, exactly as it is. The only difference is that the quoted user text is now bounded and printable.

For --force, the check today rejects force whenever recordPath is empty. With --trace able to replace an existing file, I relax the check: it now fails only when both recordPath and tracePath are empty. The message becomes "--force goes with --record FILE or --trace FILE". The Japanese help line gets the same wording, and so do the comments in the options header and its usage line. The change to the parser is only this acceptance rule. Whether the game's trace writer then actually honours force when it opens the file still needs a check, because accepting the flag without acting on it would be misleading.

Tests should cover four things. An unknown option made of a long string with an escape byte must produce an error that is cut with "…" and shows \xHH. A --scale value holding a NUL-free control byte must be escaped the same way. --force with only --trace must parse cleanly. --force alone must still fail with the new message.